The HTTP client mishandles IPv6 literal hosts. It writes bare colons in the URL text it shows and in the Host header it sends, so an address cannot be told from its port and servers may reject the request. Also, when a name resolves to several addresses, a silent first address can use up the whole time-out in a synchronous HEAD before the others are tried. Hosts and Host headers should be properly bracketed, and every address of a name should get a share of the time-out.

Today urlText joins proto, host, an optional ":port" and the path with no special handling, so an IPv6 host comes out as an ambiguous run of colons. sendRequest copies m_target.host straight into fields.host, so the Host header has the same problem. RFC 3986 asks for brackets around an IPv6 literal, and the Host header follows the same rule. The URL parser is being taught to strip brackets, so the stored host is bare. I route the displayed text through bracketedHost from SocketAddress. For the header I use httpHostField, which brackets only hosts that contain a colon and adds the port only when it is not the scheme's default, matching urlText. Names and dotted IPv4 hosts stay as they are.

SyncHead runs Head directly and does not go through the shared synchronize helper. That helper now sets the socket's connect time-out from SyncWait::effectiveTimeoutMs(Timeout), so I add the same call in SyncHead. Otherwise a multi-address connect started from here may keep a time-out of its own rather than this one, and a silent first address could use up the whole wait. effectiveTimeoutMs clamps to INT_MAX, so a huge Timeout cannot overflow. Tests should pin the bracketed URL text with and without a default port, the Host header for IPv6 and for plain hosts, and that SyncHead sets the connect time-out.